The top navigation bar's naming is inconsistent. Some private helpers and hooks start with an underscore (_onButtonToggled, _updateItemState, _postInit), while others have no prefix (findItem, forgetWidget) and the data members use an m_ prefix. The badge manager and the navigation buttons mix styles the same way. I want every private member across these classes to follow the underscore style that is already there, so the code reads consistently.

There is also a trap in the bar's public updateGeometry(). It hides QWidget's non-virtual function of the same name, and nothing explains how the two behave. That should be documented where the function is declared. Behaviour must not change.

Right now the bar's header uses three naming styles side by side. The private hooks _onButtonToggled, _updateItemState and _insertWidgetToLayout have a leading underscore. Next to them, findItem, forgetWidget, removeMenuAction, onWidgetDestroyed, resetWhenEmpty, extent and returnWidth have no prefix. The state lives in m_items, m_leftItems, m_rightItems, m_hiddenItems, m_currentRouteKey, m_flexSpacing, m_spacing, m_indicatorWidth and m_menu. The same split shows up in the badge manager's m_hiddenWithTarget and in the navigation buttons' initNavigationLook. Those buttons sit right beside an overridden _postInit hook from the base button classes.

The underscore style is the one to converge on. The base hooks and the bar's own private slots already use it, and _postInit is inherited, so its name is fixed by the base classes. Renaming toward m_ would mean renaming things I cannot change or that belong to the wider library. So the data members take a single leading underscore, and so do the unprefixed helpers. The inline getters currentRouteKey, getFlexSpacing, getSpacing and getIndicatorWidth return the renamed fields. The defaults of 30, 0 and 16 stay where they are.

This touches more than the header. The implementation file has to follow every rename: the definitions, each use of the fields, and especially any connect() that names onWidgetDestroyed by member-function pointer. A missed rename there still fails to compile, so it cannot slip through silently. I also need to check that no new data member name collides with a method name, such as _items against _findItem or _menu against anything else. Nothing public is renamed, so callers outside these classes are unaffected. While I am in the buttons' source, I can tidy the separator's colour. The grey level and the alpha become a light and a dark RGBA constant chosen through the theme helper. The pixels it draws stay the same.

updateGeometry needs words, not a rename. It is public API, so renaming it would break users. It shadows QWidget::updateGeometry(), which is not virtual. Called on the bar itself, through an object, reference or bar pointer, it runs the bar's layout pass: it places the return button, both groups and the overflow button, and decides which left items overflow. Called through a QWidget pointer, which is what Qt's layouts do, it runs Qt's version, and that only reports a changed size hint. That is harmless here, because the bar's height is fixed and its items are placed by hand. The comment also states that the bar never calls the function through a QWidget pointer. Before I write that, I have to confirm it in the implementation, for example in the resize and show handlers and in the item-change paths.

One more detail: the shared internal header gains an include of QtGlobal. It probably uses Qt's basic types and should not rely on whoever includes it first. Which declaration in it needs that still wants a quick look.

Since behaviour must not change, the existing tests are the safety net. They should still pin the getter defaults, currentRouteKey being empty when nothing is selected, the overflow decision (isElideVisible is true only when the items need more width than the bar has, and equality fits), and the cleanup when an item widget is destroyed while the bar still tracks it. That last case exercises the renamed destroyed handler and forget path. A test that calls updateGeometry on the bar after a resize and checks where the items end up guards the documented behaviour.